When a save, print or copy is refused, the focus stays on the button that was pressed. Pressing Enter again just repeats the refusal. This happens in the one-day and organization menus, recipes, selection dialogs, employee, depot, link-man and corporation editors, and tag management. The storm tests record each case as a known fault still to mend. After a refusal, the focus should go where the operator can fix the problem. For "无明细数据" that is where the first line is begun. Otherwise it is the named chooser, field or list. Failing that, it is the form's first entry. The known-fault entries should then go.

The list of known faults today carries fourteen entries marked "to mend". Thirteen of them describe the same behaviour. A refusal said through ShowResult, or a form's own message, leaves the focus on the refusing button. Because Enter on a push or tool button triggers it again, the operator is stuck in a loop of refusals. No data is lost, but the keyboard path is broken. In TfmBriefnessMenu, SaveRecord sets m_noLines and m_plainRefusal and returns -1. The shared base's ShowResult only shows the message and never moves the focus.

I'd rather fix this once in the base form than in each window. RefuseAt already says that focus left on the button only refuses again. ShowResult should behave the same way after a failure. It goes to a field a hook has named with LeadRefusalTo. Without one, a push or tool button holding the focus hands it to the form's first entry, as when the form opens. The named field is held in a QPointer, since it could be destroyed before the box closes. It is forgotten after that ShowResult and when a save or print starts, so a stale target can't leak into the next refusal. For parts of a form that are not forms themselves, such as line tabs and line editors, a RefuseIn helper finds the innermost form. In TfmBriefnessMenu the no-lines case moves into RefuseNoLines, which leads to m_lines->LineStart(). m_noLines then seems to have no remaining use, but I still need to check its other readers. The other windows probably need similar hooks.

Tests should pin three things. A failed save with no named field ends on the first entry. A hook-named field gets the focus. A refused delete also leaves the button. These need real modal boxes closing over the form. For recipes, Enter on save, print and copy with no lines gives one message and puts the focus on btnODProduct, with nothing stored. Then the known-fault entries can go.